The GUI session test checks that settings reach the core by comparing outputs against reference files. A step only proves something if the references it tells apart actually differ, and nothing checks that today. A bond length of 1.2 and the CONECT toggle before the refused "abc" entry may leave the outputs unchanged, so those steps could pass without the setting having any effect. I want each step to change the output, and the test to fail when references that should differ are identical.

RunMainSession sets the maximum bond length to "1.2", picks Stick, and later compares scene.wrl against its reference. Further on it types "abc" into the bond-length box and clicks kUseConect before Open PDB. The comment claims every other setting is "already taken". Each comparison assumes the setting changes the output. If a 1.2 cutoff gives the same bonds as the default, or toggling CONECT does not change what Make VRML writes, then custom.wrl, scene.wrl and badnumber.wrl could match for the wrong reason. The test would still pass even if the setting never reached the store.

I am raising the length to "1.45", which probably sits between real bond distances and so changes which bonds appear. Before the refused entry I am switching the display mode to kBallAndStick instead of toggling CONECT. The display mode should change the VRML, so badnumber.wrl should differ from custom.wrl. That would show the setting clicked before the refused box is still taken, and I am rewording the comment to say so. The reference files probably need regenerating to match, and that needs a look.

Adjusting the inputs does not stop this from happening again. In main, before the session runs, I am checking that the reference pairs the steps rely on actually differ: default.wrl against noconect.wrl, noconect.htm against custom.htm, and custom.wrl against both scene.wrl and badnumber.wrl. I use ReadWholeFile and Check, and skip a pair when a file cannot be read, so a missing reference is reported by the later comparisons rather than here. After this, identical references fail loudly instead of passing.